When a table's own file or its memo file cannot be opened, inspected or read, the table engine reports it as "not found" or as a generic error. A refused open, a failing fstat and an EIO read all look like a missing file. Callers should get a real not-found error only when the file is absent or is not a regular file. Other faults should come through as path/access errors, and shortages as before, so that users are not told a file is missing when it is there.

Right now ReadFile treats a failed fstat the same way as a non-regular file: both come out as "not found" with the generic number. A read failure that is not a shortage also gets kErrGeneric through shortageNumber. On top of that, Table::open turns any error from opening the memo into "memo file missing". So a disk error or a refusal gets told as absence. I will give the engine two more numbers, not found (53) and path/access (75), and map every non-shortage fault to path/access. Only ENOENT, ENOTDIR, ENXIO or a non-regular file gets not found, and only that case is rewrapped as a missing memo; any other memo error is rethrown unchanged.

This layer has to pass those numbers on to callers the same way it passes the shortage numbers. That is why I extend the static_assert to tie db::kErrFileNotFound and db::kErrPathAccess to errFileNotFound and errPathAccess. Whether those platform constants are really 53 and 75 still needs checking. Tests should cover three things. First, a memo opener that fails with something other than ENOENT keeps its own number. Second, a child process that has fstat made to fail (EIO, ENOMEM) through a seccomp filter gets a fault number, not not-found. Third, special files stay not-found.